The main form's instrument panels (flight display, attitude or speed indicator, navigation display, power panel) stay blank. Only the 3D view is drawn each frame. The cockpit should draw and refresh these instruments with the view, so pilots and drivers can read speed, attitude and navigation while they play.

Right now FormShow hands the frame context only the 3D view's canvas and its size. DrawFrameNow then calls cockpit::DrawFrame and repaints just ListBoxView. The cockpit side now has DrawInstruments, called from DrawFrame, and new PFD, Indicator, Navi and Power canvas pointers in TFrameContext. A null pointer means that instrument is not drawn, so with nothing wired up the panels never get painted. I'll point those four fields at the canvases of ListBoxPFD, ListBoxIndicator, ListBoxNavi and ListBoxPower in FormShow, next to View. I'll leave StopDistanceFallback null for now, which leaves the train's stop distance blank when the track gives none.

After drawing, each widget needs update() or its new pixels never show. Some panels are probably hidden depending on vehicle kind, so I'll loop over the five widgets and update only the visible ones, which saves needless repaints. A test should check that every instrument canvas is set after FormShow, and that a frame refreshes the visible panels and skips hidden ones.